The mail-server identity bracket (start the mail runtime, look up the server's identity, end the runtime) is only offered as a callback-taking function declared in the queries header. The coming RV5 query exports need the same bracket from their own code, so it should become a shared engine facility that callers open and close around their work, with unchanged behaviour.

Today withMailServerIdentity in the queries header takes a trace name, msgBuffer and a std::function. It initialises the mail runtime on gKyvApiObjP with its own status object. On an init failure it copies the mail text into msgBuffer when the failure is the mail server's, at most 2303 bytes against kMailInitTextSize, and does not end the runtime. Otherwise it queries the identity, runs the callback only on success, and ends the runtime, turning a failed end into RC_REQUEST_FAILED only when the code was still OK. eriQueryPendingDBs is its only visible user. A callback shape is awkward for the RV5 exports, which need the server name in the middle of longer flows, and it pulls <functional> into this header.

I'll move the bracket into its own engine/mailbracket.h as a MailBracket object with open(msgBuffer), server() and close(rc). Then I'll drop the declaration, kMailInitTextSize and <functional> here, and rewrite eriQueryPendingDBs to run the read and sort only when open returns RC_OK. I still need to check whether other callers use the removed names. The existing pending-query test should keep passing. I also want tests that the init-failure text and a failed end give the same codes and messages as before.